When a network serial station is refused because of its certificate, the caller learns only a text reason. It cannot tell what kind of refusal it was or which certificate the station presented. Stations the operator has pinned should be accepted or refused on that basis when the operator has no certificate authority of their own. A refusal should report its kind and the certificate so the operator can decide what to trust.

Today OpenWithReason hands back a unique_ptr and fills a std::string reason. The device keeps certificateError_, peerSubject_ and wrongHost_ about the certificate check, but none of that reaches the caller in a structured form. I will add a TDeviceError refusal_ member on the device and a TDeviceError& out-parameter on OpenWithReason. When the station is refused for its certificate, the kind and the certificate get copied there. I am not overloading the reason string, because callers would have to parse text to recover the certificate.

The pin logic goes in a JudgeByPins(int chainError) helper returning std::optional<int>. An empty optional means the pins have no say and the usual chain verdict stands. A value is the answer for gensio: accept, or refuse with the reason written into refusal_. It only runs when the operator has no authority of their own, so stations validated by that authority are untouched. Edge cases: a pinned certificate whose chain fails should still be accepted, a wrong host with a matching pin needs care, and with no pins at all the behaviour should not change. Callers of OpenWithReason need updating, and probably the certificate verification callback too. Tests should check that a refused unpinned station fills refusal with the kind and certificate, and that a pinned one connects.